Releasing program pages currently proves only that the main program's read-only data can be dropped and come back unchanged. Nothing checks that the code of loaded shared libraries, such as the C++ runtime, is released too, or that it still runs afterwards. Most of a process's code lives in those libraries, so the release should evict their file-backed executable pages as well. Calling into them again must then work as before. I want this behaviour covered by a test, so that a regression to "main binary only" is caught.

The existing test for ReleaseProgramPages checks the main binary. It sums a read-only blob and confirms that a second release is harmless. It uses presentPages to count resident pages in a range, and that helper returns SIZE_MAX on failure. The release is meant to reach every file-backed mapping of the program, and that includes the executable segments of shared objects. No test pins that down. A version that only walked the main executable would pass every check we have today.

To test it I need the address and size of a library's code segment. Parsing /proc/self/maps would work, but dl_iterate_phdr is cleaner. It hands me each loaded object's name, its load bias and its program headers. I pick the object whose path ends in "/libstdc++.so.6" and take the PT_LOAD header that has PF_X set, at dlpi_addr plus p_vaddr, with length p_memsz. The leading slash keeps the suffix match from catching a different name that happens to end the same way. I skip entries with a null name, and the main program's empty name will not match. libstdc++ is a good target because start-up and gtest have already touched a lot of it, so I can require more than 16 resident pages beforehand. If the runtime were linked statically, code.start stays null and the ASSERT fails loudly rather than passing vacuously.

The test should require that the release reports more bytes than the segment size, and that afterwards fewer than half the earlier resident pages remain. I use half, not zero, because calling ReleaseProgramPages and presentPages runs runtime code that faults some pages straight back in. Last, I exercise std::to_string, the std::string constructors, substr and stoi. These calls show that the evicted pages are re-read from the file and behave correctly. The new includes are elf.h, link.h, string and string_view.